In the max-rects packer, `split` checks whether a free rectangle overlaps a given rectangle in two places, as a long inline expression each time. One check is against the placed rectangle and the other is against the area the new spaces cover. The two copies can drift apart, and they make the packer's hottest loop hard to read. I want a single overlap test that both loops share. It must stay branch-free and give the same results as today.

Right now `split` runs two compaction loops over the structure-of-arrays free list (`lefts_`, `rights_`, `tops_`, `bottoms_`). Each loop writes the index into `hits_[hitCount]` every time and advances `hitCount` by the result of four strict comparisons ANDed together. The first loop tests against `placed` and the second, over `oldCount` entries, tests against `around`. The expressions are duplicated word for word apart from the rectangle. Any later fix to the overlap semantics, such as whether touching edges count, has to be made twice. Nothing is broken; the risk is divergence.

I'll pull the test into a private const member `overlapsFree(i, other)` and declare it in the header next to `contact` and `split`. It will return a `std::size_t` that is 0 or 1, so callers can keep adding it to `hitCount` with no branch. I'll cast each comparison to `std::size_t` and combine them with bitwise `&`. Using `&&` would bring back short-circuit branches, which defeats the point of the loop. A bool-returning helper would push a conversion back into every caller. The comparisons stay strict, so rectangles that only share an edge still don't count as overlapping. Since the body is defined in the same translation unit, it should probably inline. Generated code for the loop is still worth checking. Tests should pin down overlap versus edge-touching for both `placed` and `around`, and check that packing results stay identical before and after.